The module simulator only speaks the link level. A packet whose command has no registered handler is just counted as unhandled. A module has no identity of its own apart from its startup configuration. Nothing else can react when a connection goes away. Tests need modules that behave like real firmware: they answer application requests, report serial, model, version, build and name, and keep per-connection state that is cleaned up properly. Tests also need faults that skip or alter the reply to particular requests, either every time or only on the Kth matching request since the module started.

Today `ModuleCore` copies the config and sets up faults. `serialText` formats `config_.serial`. `dispatch` looks for a handler by address in the control table, then by command in `commands_`, and otherwise bumps `stats_.unhandledPackets`. `linkEnded` only calls `routeOff`. A firmware layer sitting on the core cannot know every command ahead of time, so registering each one in `commands_` would not work. I'll add a single fallback handler, `onUnknownCommand`. `dispatch` uses it only when neither the control nor the command lookup found anything, so specific handlers still win. Without it, the unhandled counter behaves as before.

For identity I'll keep an `identity_` record seeded from the config's serial, model, version, build and name. I'll point `serialText` at it, and the simulator's endpoint listing should read `identity()` too, so anything that later adjusts identity shows up consistently. I'll also record a start time, probably for uptime-style answers. For the new reply faults, the `#K` form counts matching requests over the module's whole life, not per connection. So the counter belongs in the core, one slot per entry in `faults.replies`. `setFaults` resets it alongside `fired_`. `countReplyRule` returns the new count, and returns 0 for an out-of-range index so a stale index never matches.

Connection-scoped state in the firmware, and probably the discovery side, has to be dropped when a link ends. A single callback would let one layer clobber another, so `onLinkEnded` keeps a list. Listeners run after `routeOff`, so they see the route already off. Tests should pin down several things: the fallback fires only when no specific handler exists; `#K` counts match only the Kth request and restart after `setFaults`; `serialText` reflects identity; every listener is called once per ended link.